Appending several rows to the end of a relation group is slow. Each time, `Relation::lastrow()` is asked to confirm that the cursor is on the last row, and it does a bounded step or a full seek even when nothing has changed since the last append. When the table is held exclusively and unchanged, that check should be nearly free.

Right now `lastrow()` zeroes `moved_` and calls `rows_.skip(1, KeyLead{key_, ...})`. If that returns TooFar without moving and `valid()` still holds, it returns Ok. Otherwise it falls back to a seek. So every call costs at least one step, even right after `addlink` has placed a row past the current last one. I want the relation to remember which record it knows is last, as a recno plus the datafile header's stamp. `addlink` records this when `position > last`, through a new `notelast()`. Then `lastrow()` can return Ok at once if the cursor is on that recno, the datafile is exclusive, the stamp is unchanged and `valid()` holds.

The remembered state is only safe if nothing else could have written. That is why the shortcut needs `exclusive()` together with an equal stamp. `lastrecno_ >= 0` covers the state where nothing has been recorded, so it probably needs to start at -1. I also flush `rows_` first, because a pending change could move the row, just as a seek would save it before moving. A test should append repeatedly and check that the shortcut is used, and also that an edit to the key, or a change to the stamp, makes `lastrow()` fall back to the step and seek.